The networking, DMX and setup-dialog sources have drifted into mixed layouts. Some short guard statements sit on one line, others break onto two. A few calls run well past the width the rest of the code keeps to. Trivial one-line function bodies and switch cases follow no single rule. Trailing comments use differing spacing. This makes reviews noisy and diffs harder to read. I want these files brought into one consistent layout that the project's formatter produces and keeps stable. Behaviour must not change at all; this is purely about readability and clean future diffs.

In the OSC node, the constructor connects `QUdpSocket::readyRead` in one long line that wraps a lambda inside `GuardedCall`. That line is noticeably wider than its neighbours. The datagram loop and `HandleDatagram` use two-line guards such as `if (!d.isValid())` followed by `return;`, and the same pattern appears for the show-mode check, the empty-name check and the `Qt::Key_unknown` check. None of these changes logic. They are just laid out differently from the style the rest of the project is moving to.

Rather than touching lines by hand, I'll apply the formatter's rules uniformly. Short single-statement ifs stay on one line when they fit the width. Calls too wide for it wrap after the receiver argument, with the lambda indented under the open parenthesis. The same rules apply in the DMX control, the remote-control server and the DMX setup dialog, so those files change together. There, one-line member function bodies such as the `Set…` bounds and `IsComOpen` expand to full blocks. Case labels with a `return` split onto their own lines. Trailing comments get a single space before `//`. Doing it by rule rather than by taste keeps a later formatter pass from churning these lines again.

The edge I watch is a guard whose one-line form would exceed the width. For example, the early return with a trailing comment in the server's frame loop stays split across two lines. I also keep every condition, argument and capture byte-for-byte, including `[this]` versus `[&]` in the guarded lambdas. No test should need to change. The existing tests for OSC, DMX and remote handling should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits.